When Int is given an infinite, NaN or huge value, it returns garbage. A "Mean roller speed" result has come out as -2147483648. The fix should be well defined: values past the int range clamp to its limits and NaN gives 0, so no absurd figure ever gets shown.

Today Int is just static_cast<int>(std::floor(valeur)). Casting a double that is NaN, infinite or outside the int range is undefined behaviour. In practice it produces INT_MIN, which is where the -2147483648 in the roller speed comes from. CInt follows a different rule: its header says it raises an overflow error. Int is used for display-like truncation, though, so throwing there seems wrong. Saturating is the quieter choice, and the field range checks being added elsewhere should keep such values out of real calculations anyway.

I return 0 for NaN first. Then I floor, and compare against 2147483647.0 and -2147483648.0, which are both exact in double. Anything at or above the top gives INT_MAX. Anything at or below the bottom gives INT_MIN. The boundaries need care: 2147483647.5 floors to INT_MAX, and -2147483648.0 is exactly INT_MIN. The header comment needs an update. Tests should cover ±inf, NaN, ±1e308, 3e9 and those two boundary values, and check that Int(-0.5) and Int(2.9) still give -1 and 2.